URI hash keys are built from the session GUID text and the host in a way that ties the key of every host to that one GUID and to each other. The key's length also follows the host length in 8-bit arithmetic, so some hosts get very short or even empty keys. Each key should instead be a fixed-length value computed from the host under a secret that only the running process holds. A key should not tell anything about other hosts' keys. It should be checked the same way for every input, and it should be accepted in either letter case. Every way of writing a host should still give that host's one key.

Today `GenerateHash` takes the bare hash input and builds two texts from it, one with `CSessionGuid::TextGuidText` and one with `ToUpperAscii(CSessionGuid::GuidTextGuid)`. It XORs them unit by unit for `255 - a.size() % 256` units and hex-encodes the result with `ToHex`. The length therefore swings with the host length and can reach zero. The output is only a fixed function of host and GUID, so keys for different hosts are linked through the GUID. `ExtractHashKey` then regenerates the key and compares it to the found one with plain `==`, which also makes the check case-sensitive.

I'm replacing the derivation with a MAC of the bare hash input under a per-process secret. The header will document it as 64 lower-case hex digits. `GenerateHash` becomes a call to the process key's `Sign`. I'm also adding `VerifyHash`, which hands the input and the candidate key to the key owner's `Verify`. Comparing there, rather than regenerating and comparing strings in `ExtractHashKey`, keeps the comparison in one place, makes it constant-time, and lets it accept either case as the header comment promises. Patching the XOR scheme with a longer or fixed length would still leave keys as a plain function of public text plus one GUID, so I'm dropping it rather than tuning it. `ToHex` then has no users, so it goes from the source and from the header. The include switches from the GUID header to the session-key one. The header comments about process-wide state change to name the secret instead of the GUID.

`MakeBare` and `MakeHashInput` are unchanged, so the key still covers the host as read. Different spellings of a host should keep sharing one key. The "New raw URI hash key" trace goes away because no key is produced during verification. `GenerateHash` still traces the key it returns. Other callers of `GenerateHash` or `ToHex`, and whatever still uses the session GUID, probably need a look.

Tests should pin down several things. The key must be 64 lower-case hex digits for any host length, including the lengths that used to give odd sizes. Every spelling of a host must verify through `HasValidHashKey`, and an upper-cased key must verify too. A key made by a separate process, run through the probe program, must not verify here. A key built the old way from the session GUID must no longer be accepted.